The print preview window can only be driven through its toolbar buttons. It has no menu, so users who navigate by menus or by Alt-key accelerators cannot go to the previous or next page, zoom, fit the page, print or close from one. The window should offer a Page menu with these same commands. Each menu item should behave exactly like the matching button.

The preview dialog TFApercuAvImp builds a toolbar of push buttons: BT_PagePrec, BT_Page_Suiv, zoomPlus, zoomMoins, largeur, pleine, imprimer and fermer. It puts them in a horizontal layout above a scroll area holding the page view. The buttons are the only way to run these commands, and keyboard users who expect a menu bar get none. The dialog is a plain widget with a QVBoxLayout, not a QMainWindow. The natural place for a menu is therefore a QMenuBar handed to the layout with setMenuBar. That keeps it above the toolbar without restructuring the window.

I don't want to duplicate each command's logic in the menu. Instead, each QAction's triggered signal connects to the button's click slot. That way the menu cannot drift from the buttons, and any enabling or bounds handling tied to a button's click path applies to the menu too. A small lambda adds each action to the Page menu with its text and an object name, and separators group navigation, zoom, and print/close. The object names, such as MN_PageSuiv and MN_PagePrec, let a test find the actions with findChild. The preview test should trigger next page and check that Page() becomes 2, then trigger previous page and check it returns to 1. This pins down that the menu actually reaches the buttons' behaviour. The file needs the QMenu and QMenuBar includes, and the test needs QAction.